The lunar phase table for a year can only be had with every date in GMT, and only as the listing file the calculate button writes. People who run the lunar phases command for a place or a time zone want the new moon, quarters and full moon shown on their own local dates. They also want the phases in a structured form, not only as text. The window's listing file must stay exactly as it is, with its GMT dates and its closing hint about clicking a lunar month. When another zone is used, the closing lines should say which zone the dates are in.

Today WritePhaseListing does two jobs in one loop. It fills NewMoon_Table with the new moons of the year, and it writes each lunation as a text line to LunDay_Name. The dates come from DateOf applied to GMT day numbers, and the header and three hint lines are fixed static strings. Apart from the new moons in NewMoon_Table, nothing of the computed phases leaves the function. A caller that wants the same data in another zone or another format has to read the Windows-1251 file back, which is all RunPhases does now. So the numbers and their text form need to come apart.

I am splitting it. WritePhaseListing still fills NewMoon_Table, and it now also collects a TLunationPhases for each listed lunation and returns that vector. A separate PhaseListing builds the text lines from such a vector and a LocalClock. Each date goes through clock.Local before DateOf. The header keeps its blank lines before and after, and the lunation lines keep their spacing. The three "click the lunar month" lines stay for a GMT clock. Any other clock gets one line naming clock.Name instead, since the window's list of lunar days is GMT-based and the hint would mislead. The header gives the clock a default, so WritePhaseListing's own call uses it and the file stays the GMT version. RunPhases can then print PhaseListing for a zone, or emit records built with IsoMoment, without touching the file. The alternative was to pass a clock into WritePhaseListing itself. I am avoiding that because the file feeds the window and must not change meaning with the command-line zone.

The loop still stops at its break, so the vector holds exactly the lunations that got a NewMoon_Table entry. The numbering in PhaseListing runs from 1 over that vector, which matches the old Field(i, 2). One edge to check is that a zone offset near midnight can move a phase to the neighbouring date; that is intended.

Tests should compare the file written for a year byte for byte with the previous GMT listing. They should check that PhaseListing with a default clock gives the same lines. With a shifted zone, the dates should move and the single closing line should name the zone. The returned vector's size should match the number of listed lunations.